Every Q_ENUM holder class declares its own fromInt/toText pair by hand, and the definitions are probably copied into each source file. It is repetitive, and new enums invite drift. All these classes should share one common conversion behaviour: the result is written only for a declared value, and the text is the key name.

Today TemperatureTypes declares four static helpers, fromInt and toText for TemperatureUnit and for TemperaturePresentation. The comment on them says fromInt writes the result only for a declared value and toText gives the key text. DisplayTypes, LanguageTypes, VariantTypes, ComponentTypes and the other holders repeat the same pattern. Since all of them register their enums with Q_ENUM, the conversion can probably come generically from the meta-enum instead of being written out per class. I plan a CRTP base, EnumConversions<Derived>, in a shared enum_value_text.h header. Each class inherits it next to QObject, so callers keep writing TemperatureTypes::fromInt(...) unchanged. I prefer this over free templates because the class-qualified call sites keep working.

The hand-written definitions in each .cpp have to go, and call sites still need a check for overload resolution. The check matters most here, where two enums share one class. Tests should pin down these cases: fromInt with an undeclared int returns false and leaves the result untouched; a declared value round-trips; toText matches the key for both Temperature enums.